The test for a member's interrupted NOTES pack covers only a process killed at each file step, plus the owner's finishing open killed at each of its steps. A power cut behaves differently. After one, the drive keeps only what was flushed, so states that no kill can produce become possible. The test should also check that a pack cut off by a power loss before each of its flushes in turn still leaves the owner reading every record with its own note. It should skip with a reason on machines where a power cut cannot be simulated.

The test AMembersPackOrItsFinishingKilledAtAnyStepLeavesNoRecordWithAnothersNote runs as superuser and plays two members. It kills the member "nobody"'s pack at each of its file steps and narrows the table. It also kills the owner's finishing open at each of its steps when the pack was cut between its renames. After each, it reads the notes as kOwner through notesRead and checks the result with the `whole` predicate. A kill leaves everything the process wrote in the page cache, so the files look as though every write reached the disk. A power cut keeps only what fsync or fdatasync made durable. So the unflushed writes that precede the kill are lost as well, and the drive can hold states the kill loop never produces.

I plan to add a second loop using a power-cut helper from platform/core/testing/power_cut.h. It offers ready(), whyNot(), folder(), settle() and cut(). If it isn't ready I skip with its reason, as the superuser check does. On each pass I build the notes in power.folder(), hand the files to the members as before with mode 0660, and set the folder's setgid mode 02770. Then I settle so this starting state is durable. runKilledAtStep runs PlantedFiles.NotesWork with the same notesWork(true, folder) environment, but with KILLAT_CALLS=fsync,fdatasync. That makes the step count run over flushes rather than file steps, so step N kills just before the Nth flush. Cutting after the kill then drops whatever came after the last completed flush.

The loop runs until a step is no longer reached. When the kill doesn't happen, the run must have exited 0. That final pass also covers a cut after a pack that finished cleanly. I chose this over a fixed count because the number of flushes in a pack is the code's own business and may change.

cut() returns a new path, so I make that new location passable too. The helper's folder lives under folders of its own making below the system temp directory. Members other than root need execute on each of those folders to reach the table. I add a small passableToAll that walks up from a folder, adding others_exec, until it reaches fs::temp_directory_path() or runs out of relative path. I probably need this both before the run and after the cut, since the cut folder is new. After the cut I also chmod NOTES.DBF to 0640. That should keep the owner's read meaningful once the member's rights are gone, though I still need to check whether the helper carries permissions across the cut.

The check stays the same: the owner's read must be `whole`, meaning every record with its own note, before or after the pack. Each pass gets a SCOPED_TRACE naming the flush number so a failure points at the exact cut. I also update the comment above the test to mention the power cut before each flush.